The window is laid out only for 96 dpi. On screens set to a higher logical resolution, its controls, fonts and tab headers stay at their 96‑dpi pixel sizes while the rest of the desktop scales. We want the whole window to scale together at any resolution. Controls on hidden tabs must still land exactly on their places when their tab is chosen.

Today twips become pixels by dividing by a fixed 15, which holds only at 96 dpi. Every stored place is a whole number of those pixels. `PlaceWhenShown` gives a control's place with the off‑tab shift undone, and the runtime converts that. I am making `TwipsToPixels` take a dpi and round to the nearest pixel. At other resolutions a twip value no longer maps to whole pixels, so a hidden‑tab control raises a problem. If I round its stored left, which includes the 75000‑twip shift, the result can differ by a pixel from rounding the shown left and the shift separately. The tab strip moves controls by the shift's own pixel count, so the control would land a pixel off.

So I am adding `PixelPlace`. It converts the shown place, then subtracts `TwipsToPixels(kOffTabShiftTwips, dpi)` for `XTab1` controls with `tab > 0`. Undoing that subtraction gives exactly the shown pixels. The header constants for the tab strip move to twips as well. A test should check several dpi values, including 110 and 125. At each one, a created place plus the shift must equal the converted shown place, and at `kDesignDpi` it must equal the stored place divided by 15. The existing tests now need to pass `kDesignDpi` explicitly.